During an update run the progress bar lags behind the copying. The dialog gets one progress message per file, and the bar control draws itself at once for every new position. That drawing takes longer than copying a file. The messages then pile up, and the bar crawls through stale positions long after the files are copied. The bar should keep up with the copy. It should be drawn often enough to look alive, and it must always end up showing its final, full position once a run finishes. The test for the bar should prove it is painted at its end.

At present OnUpdateProgress sets the range and the position on the bar for every nonzero progress message, and the progress control repaints each time. A run posts a message per file. When the files are small, the repaint is the slow part, so the queue of progress messages grows faster than the dialog drains it. I want the bar drawn at most every so often while the run copies, always with its latest range and position. A final position, or any message that arrives when no copy is under way, should draw at once.

There are two ways to do this. One is to stop touching the control and keep only the pending values until a timer fires. The other is to keep feeding the control its range and position but suppress its painting with WM_SETREDRAW, then re-enable and force an immediate redraw on a timer. I prefer the second. The control's state stays true at every moment, which matters because the existing tests read its range and position through PBM_GETPOS and similar queries. And the flush is a single redraw call. A new MoveBar decides whether a draw is due. It is due if the position is final, if no run is copying, or if enough ticks have passed since the last draw. A DrawBar releases the hold and kills the timer. The edge cases are a run that ends while drawing is held and a held bar whose timer is pending at shutdown, so RunOver must call DrawBar too. DrawBar must also be harmless when nothing is held, and then it only notes the time.

Changing this means the progress control wrapper gains a way to hold and release drawing. The dialog's header gets the held flag and the time of the last draw, and the timer is mapped in the constructor.

The existing test already records every progress arrival, but it only checks the control's state, which would pass even if the last paint never happened. I need to observe painting itself. So I subclass the bar in the test dialog with a recorder that reads PBM_GETPOS whenever WM_PAINT arrives, and keep the last value. To make the messages of the passes actually queue up, the beforeProgress hook sleeps briefly at position 1. The test then asserts that the last painted position equals 2 * n + 5, the same end value it already checks on the last arrival. That pins down the promise that however seldom the bar drew, it was drawn at its end.